The routine that packs the circuit state into the carried buffer takes an input sample argument. Every call site passes 0, and each processing step writes its own input into that slot anyway. The parameter reads as though it matters, which misleads readers and invites wrong calls. The packing interface should take only what it really uses, and audio output must stay exactly the same.

Right now `pack` takes the circuit vars, a float `u` and the `Carried` buffer, and stores `u` into `c.pre[kPU]` next to the other fields it copies from `s`. Both call sites I know of pass `0.f`: the one at the start of processing, and the one after the tremolo-phase restart, which repacks before calling `positionsAheadOf` again. The input slot is evidently filled per step by the processing loop, so the argument is dead. It also suggests a caller could seed the first input through it, which isn't how the code works.

I'll drop the parameter, write `0.f` into `kPU` with a short comment saying each step writes its own input there, and update both call sites. Keeping the explicit zero matters because `positionsAheadOf` runs right after `pack`, before any step has written `kPU`. If it reads that slot, it must still see 0, exactly as before. I should grep for any other callers of `pack` in the project and adjust them too. A test should pin down bit-identical output before and after, on a block that crosses a tremolo restart and on the first block from fresh state, so both repack paths are covered.